Chat log files are never closed while the program runs. Each logged tab keeps its file open until the main window goes, so a flood of new private-message tabs can use up the process's file descriptors, and closing a tab does not release its log. New log files are also created with the default permissions, so on Unix other users on the machine may be able to read a person's conversations. Log files should be released when their tab closes, the number open at once should stay bounded, and new log files on Unix should be readable by their owner only.

Today `TChatLogs::Append` looks up an open log by its full name and, when none is found, opens one with write-only, append and unbuffered mode and pushes it into `OpenLogs`. Nothing ever removes an entry, so the vector and the descriptors only grow. `FTabLogs` remembers which file each tab wrote to, and `FLastUsed` caches the last log written, so any removal has to clear that pointer if it pointed at the file being dropped.

I want two ways out for an open file. First, when a tab is freed, `TMainForm::FreeTab` should ask the logs to close that tab's file; `CloseLogOf` takes `LogLock`, drops the tab's `FTabLogs` entry and closes the file by name. Closing by name matters because two tabs with the same caption and network share one file. The other tab simply reopens it at its next line, which is cheap and avoids keeping a reference count. Second, a hard cap, `MaxOpenLogs` at 64: before opening a new file when the cap is reached, the least recently written one is closed. I track recency with a per-logs write counter stamped into each file's `LastWrite` rather than a timestamp. The counter only goes up, so two writes never tie and the clock cannot jump. A private `CloseOpen` does the erase and assumes the lock is already held, so both callers can share it.

If the new open then fails, one log has still been closed. That is acceptable because it reopens on demand. The line is lost quietly, as with any other failure. On Unix I pass owner read and write permissions to `QFile::open`. These probably apply only when the file is created, so existing logs keep their modes. The header comment describing the lifetime of log files needs updating to match.

Tests should append to more than 64 distinct names and check that `OpenLogs` never exceeds the cap. They should check that the least recently written file is the one closed and that it reopens and appends correctly on its next line. They should check that `CloseLogOf` removes the file and leaves a sharing tab able to write, and that a freshly created log on Unix has mode 0600.